Test code across the project keeps its own small copies of a "read a whole file into a string" helper. They go by different names and behave slightly differently. Tests should share one helper so they read files the same way and the duplicates stop drifting.

In TestBrevane, ini_text() opens ini_file_ with a plain std::ifstream, streams rdbuf() into a stringstream and returns the text. Other tests carry near-identical helpers under names like read_file, slurp, contents and readAll. Most open the file in binary mode, this one does not, and one reads through QFile. Now that a shared ReadFile.h provides read_file, I include it here and make ini_text() a one-liner that calls read_file(ini_file_).

I keep ini_text() as a member instead of making callers use read_file directly. Callers already rely on it, and it hides the path. One difference to check: the shared helper probably opens the file in binary mode, as the copies it replaces did. On POSIX that gives the same bytes as text mode. I'll look for the fstream and sstream includes that may now be unused, though write_ini and ini_exists still use std::ofstream and std::ifstream. Existing tests that compare ini_text() against expected contents should keep passing unchanged.